The local HTTP test receiver always listens on a random free port, and it does not record when each request arrived. Tests need to bring a receiver back on the same port as a previous one, for example to simulate a server restart. They also need to check the timing of requests, such as retry delays.

Today HttpReceiver's constructor calls listen on LocalHost with no port, so QTcpServer picks a free one every time. A test that tears down a receiver and wants a new one at the same address has no way to ask for it. Each HttpRequest holds the method, path, headers and body but no timestamp, so a test cannot tell how far apart requests came. I'll give the constructor an optional port that defaults to 0. Existing callers then keep getting a free port, and a test can pass a port a previous receiver had. I'll make it explicit so a bare integer doesn't convert into a receiver.

For timing I'll add a steady_clock time_point to HttpRequest. I'll set it in readFrom once the whole body is in, just before the request is stored, so it marks when the request was complete rather than when the connection opened. steady_clock is right because only differences matter and it doesn't jump. A reused port may still be held briefly by the OS, in which case listen fails and throws the existing error. Tests should pin that a second receiver built on the first one's port gets that address, and that received times increase across successive requests.